The listing-decode benchmark measures only one kind of page. Every record it builds carries the full set of keys iconik sends for a file: size, checksum, dates, formats, ids and a nested metadata object. That gives one figure that mixes two costs: decoding the fields the client actually reads, and skipping everything else. I want to see both cases side by side. One case should use lean records with only the keys the client reads plus the id. The other should use full records. The lexer-only floor benchmark should follow the same split. That way I can tell how much time goes to reading past unneeded keys.

Right now `record(n, theItem)` returns a single JSON object. It holds the id, asset_id, storage_id, directory_path, original_name, name, status and type, followed by a long tail of keys the client ignores. That tail includes size, checksum, date_created and a few more, system_domain_id, user_id, and a nested metadata object with codec, frames and a tags array. `recordedPages` builds 100 pages of 100 of these objects. Both `BM_ListingDecodeAndMatch` and `BM_LexOnly` run over those pages. So the decode figure always includes the cost of skipping that tail, and nothing shows what the tail alone costs.

I want a lean variant and a full variant of the same records. The lean one keeps the keys the decoder reads plus the record's id: id, asset_id, storage_id, directory_path, original_name, status and type. The full one adds everything else iconik sends. I'm moving "name" into the extra set. The decoder probably reads original_name rather than name, so name is one more key to read past. I should confirm that against the decoder before committing to it. If the decoder does read name, the lean records would leave out a field the decode needs and break the comparison.

I'm adding a `full` parameter to `record` and to `recordedPages` rather than writing a second record builder. That way the lean keys stay defined in one place, and the full record is always a strict superset of the lean one. The function builds the lean object, returns early when `full` is false, and otherwise calls `update` with the extra keys. `update` on an nlohmann object merges keys in, which is exactly what I need. None of the extra keys overlap the lean ones, so nothing gets overwritten. I name the new local `record`, which shadows the function name inside its own body. That compiles, and the function isn't called recursively, so it's harmless.

For the benchmarks, the choice between writing separate functions and using a Google Benchmark argument falls on the argument. Each benchmark gets `->ArgName("full")->Arg(0)->Arg(1)`, and the body reads `state.range(0) != 0`. The output then reads as full:0 and full:1 for both the decode benchmark and the lexer floor, so the pairs line up. `SetBytesProcessed` is computed from the actual body sizes, which stays correct now that lean pages are smaller. The throughput figures for the two variants remain comparable per byte, though the per-iteration time is the more telling number.

Both variants must keep the target item findable. `theItem` still sets asset_id to `uuid(42)` and the name to "clip 0042.mov" in the lean keys. Whatever the match step checks, presumably the asset id, the original name and the decomposed-accent directory path, is present in either variant. Every third record still uses the decomposed "Cafe\u0301", so the normalisation work is the same in both. Page structure, next_url and total stay unchanged, so the lookup paging behaves identically.

Nothing else in this file calls `record` or `recordedPages` with the old signature, as far as the benchmark code goes. Still, a grep is worth doing in case another benchmark or test shares them. A sanity check worth having, in a test if not here, is that decoding the lean and full pages yields the same matched item. That pins down that the decoder truly ignores the extra keys, so the two timings measure the same work plus skipping.